When a disk turns read-only under an open project, failed database writes are not always reported as a read-only disk. The disk can refuse every write while its statvfs flags still say it is writable, for example a share whose server turned read-only, or ext4 after an error. A journal write can also fail with EBADF. Users then see "not writable" or "failing" instead of "read-only". The database error handling should tell the read-only disk apart reliably, and tests should cover a disk that turns read-only while files are open on it.

The storage-fault check in this file already knows that only a write tells whether such a disk is read-only. Its write probe writes one byte into an O_TMPFILE file, falls back to a named file that it unlinks right away, and returns the first errno. The probe sits in this file's anonymous namespace, so the database error mapping cannot use it. That mapping trusts ST_RDONLY or an EROFS from the engine, and for SQLITE_IOERR it returns Failing whenever storage_problem_at finds nothing. I'll move the probe into the shared storage code as write_probe_error, declared with unreachable_folder and storage_problem_at. Since that file uses std::to_string, the fmt dependency goes away with the move. This file then only calls it. Keeping a second copy would let the two drift apart. The probe already handles a file path by probing its parent folder, so both callers can pass what they have.

In the engine mapping, a specific problem from the errno wins. The probe runs only once a write has failed, and in the SQLITE_IOERR case never on EIO, so a disk that is truly failing still reads as Failing. Tests need a disk that turns read-only while files stay open. A tmpfs remount cannot do that, so the small test disk gains a mode that goes through the passthrough share. Its control file gets a "read-only" state that fails changes with EROFS while reads go on. A test should pin down that a project open on that disk reports ReadOnly, not NotWritable or Failing.